Many tests in the changed-picture-save suite end with the same six lines. Each copy joins the collected differences into one string, one per line, then asserts the list is empty and prints how many of the compared saves differ, followed by the list. The copies are identical and drift easily: a tweak to the failure message has to be made in every test by hand. I want that final check written once and shared by all these tests. The reported text, and what passes or fails, should stay exactly as it is now.

At present about a dozen tests in the ChangedPictureSave fixture each build a std::vector<std::string> named differences and an int32_t-style counter named compared. Inside their loops they push a description of each save that came out differently, then finish with the same block. That block concatenates every entry with a trailing newline into a local string named all. It then runs EXPECT_TRUE(differences.empty()) and streams the count, the word "of", the compared total, "saves differ:" and a newline, and then the joined list. The block is copied verbatim at the end of APictureWrittenIntoTheBitmapIsSavedAsByAFreshComponent, WhatTheCallerSetsForANewPictureHolds, ContentReplacedOtherwiseIsSavedAsByAFreshComponent, the undo tests, the icon test, the reduction test and others.

Nothing is broken. The problem is that the same reporting is repeated, so any change to the wording or layout has to be applied to every copy, and a missed copy would report differently from the rest. I plan to add a free helper in the file's anonymous namespace, next to the other local helpers. It takes the differences by const reference and the compared count, and does exactly what the block does. Each test's tail then becomes a single call. The parameter names, Differences and Compared, follow the capitalised-parameter style the file already uses, such as Command and Dir.

An alternative would be a fixture method on ChangedPictureSave, or a macro. A macro would keep the failure's file and line at the call site. But EXPECT_TRUE inside a helper reports the helper's line. That is acceptable here, because the message itself names each differing case, and gtest still attributes the failure to the running test. A fixture method adds nothing, since the helper needs no fixture state. A plain function in the anonymous namespace is the smallest and clearest option. I will keep it as a non-fatal EXPECT, not ASSERT. The original used EXPECT, and some tests may do further checks after this point, so that behaviour should not change.

On the edge cases: when the list is empty, the joined string is empty and the assertion passes with no message, as before. The count is printed from Differences.size() and the total from Compared, which keeps the existing text. I need to check that every call site's compared variable converts cleanly to the parameter type I choose. They are probably plain integer counters, but any size_t among them would narrow. I am choosing int32_t to match how they appear to be declared, and that still needs confirming per test. The helper must be declared before its first use, so it goes near the top of the namespace, ahead of the using enum TVLPixelFormat line.

The helper needs <string> and <vector>. The file clearly already uses both, so the includes probably need no change. Only the final six lines of each listed test change. The loops that fill differences and count compared stay as they are.

No new test is needed, because the refactor is covered by the existing tests running unchanged. The thing to confirm is that all of them still pass. It is also worth forcing one failure temporarily, to see that the message still reads "N of M saves differ:" followed by one difference per line.